Dithering colour pages to black and white with error diffusion is slow. This is most noticeable for 24-bit BMP pages, which are converted while they are read. It should go noticeably faster. The output must stay pixel-for-pixel identical to loading the page and converting it, for every kind, for odd widths and heights, and for bottom-up or top-down BMPs.

The BMP reader keeps a single row buffer, m_row. BottomUpRow converts the requested row into it and returns a pointer that is only valid until the next call. The error-diffusion ditherer works one row at a time, and each pixel depends on its left neighbour's error, so every step waits on the one before. That dependency chain limits speed. I plan to dither two rows together, with the upper row one column behind the lower. The two chains then overlap and the carried errors stay exactly as before. For that, the caller needs two rows alive at once.

In the reader, I'll keep two buffers and choose one with row & 1. Consecutive rows land in different buffers, so a row read in a pair stays valid while its partner is read. Open must size both buffers, and the header comment needs rewording to state the new validity rule. The stored-row computation for top-down files stays as it is. A test should compare against the load-then-convert result for kinds 1 through 8. It should cover odd heights, which leave one unpaired row at the end, and a two-row page. It should also use top-down files, so that the row indexing into the paired buffers is exercised.